Two problems in deep runs. First, suggestion words are stored with the spaces around them still attached, including full-width spaces, tabs and line ends. Result rows and exports then show padded words. Second, when the marketplace starts blocking us, the back-off pause and the re-queue of the blocked query do not take effect until the collector gets around to the finished results. In the meantime, workers keep sending new requests, which is the opposite of backing off. Stored words should have no surrounding whitespace. A blocked answer should pause new requests at once, and the blocked query should go back to the front of the queue.

Today the workers in workerLoop only call ask, decrement inFlight, push the Completion onto arrived and notify doneCv. All interpretation of outcomes happens later, in runLevel's collector loop, after it swaps arrived into a local batch. The collector resets the streaks on Answered. It counts Failed and Blocked, and it sets halt and ending when a streak reaches timing.failuresInARow or timing.blockedInARow. Below the limit, a block extends pauseUntil by backoffMs shifted by the streak minus one and pushes the ordinal back to the front of todo. The flaw is timing. The worker that saw the block drops --inFlight and loops straight back to todo, so it starts the next query before any pause exists. The collector may also be busy outside the lock, merging and committing the previous batch. With several workers, more requests go out during the window in which we should already be quiet.

The fix is to do the accounting where the outcome is known. I will add an account(c) step that the worker calls under the mutex right after --inFlight, before it takes more work. Moving the collector's switch there means pauseUntil and halt are set before any worker, including this one, checks todo again. After push_front I also notify workCv. Workers may be idle on an empty todo, and they need to see the re-queued ordinal. I prefer this to having the collector wake sooner. Any collector-side approach still leaves a gap between a completion and its accounting, and it does nothing for the worker that is already looping.

Because workers now own the accounting, blockedStreak, failStreak and ending can no longer be locals of runLevel. They become members of Impl, guarded by the mutex, and run() resets them alongside sent and halt. That means the streaks now run across levels rather than restarting at each runLevel call, which I think is more honest for detecting a network that has gone down. The collector still sets Stopped inside its locked block. It takes a snapshot of failStreak while holding the lock, because the merge-ordering check that holds back a Failed query uses it outside the lock. The StoreFailed assignment now takes the lock. The end-of-iteration checks read ending through a locked copy instead of touching the member directly. One small behaviour shift: on the failure limit, halt is set even when an ending is already recorded. Previously the !ending guard also kept halt from being set. Halting more eagerly at that point is fine.

For the words, addWord assigns row.word straight from the incoming text. I will pass it through a small trimming helper that strips ASCII space, tab, CR and LF, plus kFullWidthSpace as a whole multi-byte sequence. It loops on each end so mixed runs such as a full-width space followed by a newline come off completely. The hash is computed before this point. I still need to check that comparisonKey already ignores surrounding space, so that padded and unpadded variants deduplicate the same way. An all-space word becomes an empty string. Whether such rows should be skipped entirely is worth a look.

Edge cases include a block arriving while another worker is mid-request. That request still completes, but no new one should start before pauseUntil. Another is a Failed and a Blocked interleaving: Answered resets both streaks, but the others do not reset each other, as before.

Tests against the fixture marketplace server should pin down several things. A suggestion padded with full-width and ASCII spaces is stored trimmed. After a blocked answer, the next request waits for the back-off, and the blocked query is re-asked and eventually answered. Reaching the blocked limit ends the run as Blocked, and consecutive failures end it as NetworkDown, with requestsSent not growing past the limit.